The registry helper that sets a value for a test's lifetime and restores the old value afterwards lives inside the fixtures code. Other test code can't easily reuse it. The Wizard and HostileRun suites also each spell out the same Wine AppDefaults "X11 Driver" Managed=N registry path by hand. The helper should be reusable across test support code, and turning off Wine window management for an executable should take one declaration.

Right now fixtures defines ScopedRegistryString. Its constructor reads the existing REG_SZ or REG_EXPAND_SZ value with RRF_NOEXPAND into a 1024-wchar buffer, remembering the old value and its type. It then writes the new REG_SZ. The destructor restores the old value with its original type, or deletes the value if there was none. An empty name means the default value. UrlRecorder uses it for the HKLM http open command. Both Wizard and HostileRun build one with the full HKCU AppDefaults path for vd_uninstall.exe. Wizard's copy carries the comment explaining that Wine waits two seconds per hidden or destroyed managed window when no window manager is present.

I'll move the class into the testsupport namespace behind its own header. I'll keep fixtures compiling through a using-declaration, so UrlRecorder's handler_ doesn't change. On top of it I'll add a small ScopedUnmanagedWindows that takes the executable name and builds the AppDefaults path itself. That comment about the two-second wait should move there.

The restore semantics must stay exactly as they are. That covers the preserved old type, deletion when the value was absent, and the nullptr name for the default value. A test should set a value, check it, destroy the object, and confirm that both cases, prior value present and absent, come back as they were.